The editor window tests have no way to answer the picture file chooser. Any test that inserts or replaces a picture would open a real file dialog and hang or depend on the machine. Tests need to script the chosen file, or a cancel, the same way they already script the other dialogs.

The fixture already fakes the environment's interactive hooks. Generic dialogs go through dialogAnswer and a counter. The custom line width dialog goes through lineWidthAnswer and lineWidthDialogs. The environment probably has a choosePicture hook taking a parent widget and a string, likely a title or filter, and returning a path. The fixture leaves it unset, so a picture test would reach the real chooser. I'll add a QString answer to the fixture, where empty means cancelled. That matches how an empty optional means cancelled for the line width. I'll hook env.choosePicture to return it and clear it in reset() so one test's answer can't leak into the next.

A plain QString fits better than an optional because an empty path is already the natural cancel value. I see no need yet for a call counter like lineWidthDialogs; it can be added if a test has to check that the chooser was opened. Tests should cover both cases: a cancelled chooser inserts nothing, and a given path is used.